Flow files whose three top-level roots (IVRVar, IVRBegin, IVREnd) do not appear in exactly that order are refused on load. The error reads like "IVRBegin object on line 1 comes before the IVRVar object", even though nothing is actually wrong with such a file. Such files should load as they stand. Each root should be recognised by its class, the result variable should still go under IVRVar, and links to variables declared later in the file should resolve. Saving should write the roots back in the file's own order. Nested, repeated or missing roots must still be refused.

Today `checkRoots` runs over the parsed objects before any statement is built. First it checks that each of IVRVar, IVRBegin and IVREnd is present at all. Then it walks the top-level objects with an `expected` counter that indexes into a fixed `order` array. A root whose index is below `expected` is reported as "A second … object". A root above it is reported as "… comes before the … object". So the check enforces three things at once: presence, uniqueness and ordering. Only ordering is an artificial demand. Nested roots, statements beside the roots and result variables outside IVRVar are caught separately, and all of that should stay.

The fix is to drop the ordering rule and keep uniqueness. Instead of a running counter, I keep a `seen` flag per root. A root that turns up a second time gets the same "A second %1 object on line %2" message. Otherwise I mark it seen. The presence loop already reports "The flow file has no %1 object" for the first missing root in Var, Begin, End order. I will rename `order` to `roots`, because the array no longer means an order. I will also rewrite the comment above `checkRoots` to say that the roots may come in any order and are written back as they stand.

I considered reordering the roots into canonical order on load. That would make the writer's output differ from the input, and it would make the earlier "comes before" refusal pointless anyway. Loading as it stands is the least surprising option. It needs the loader to find VarRoot, BeginRoot and EndRoot by class rather than by position. It also needs the flow's own result variable to be placed as the first child of IVRVar wherever IVRVar sits. The loader and the writer still need a look to confirm they don't assume row 0/1/2. Variable links also need checking: a while condition in IVRBegin that names a variable declared in an IVRVar further down the file must still resolve. That probably depends on resolution happening after all objects exist, which I will verify.

The edge cases cluster around the old ordering assumptions. When IVRBegin comes first, its first child is a real statement, and nothing may mistake it for the result variable. A repeated root must still be caught when the first copy appeared after other roots. A nested root combined with unusual ordering must still report the nesting, including the case where the nested root is otherwise missing at the top. The missing-root message should not depend on what order the present roots are in.

For tests, I will extend the result-variable test so it runs both with Begin first and with Var first. It will check `VarRoot` against `tree().topLevel(varRow)` and confirm the result variable is child 0 of IVRVar. It will also check that the saved output drops the file's own IVRResult.

A new test will load all six permutations of Var, Begin and End. It will check the top-level rows of each root, the resolved while-condition link to `A`, and the End child's note. It will also confirm that both `flowfile::write` and `SaveAs` reproduce the input byte for byte. In the error table, I will remove the two "comes before" cases and add the following:
- a repeated Begin and a repeated Var in other orders;
- a nested End with the roots out of order;
- a nested Begin that is absent at the top;
- a missing Var and a missing End with the remaining roots in a different order.

Each error case checks the exact message and line.